Three screens (the packaging distribution screen, the branch distribution screen and the packaging distribution printing screen) each build their own branch and date panel: branch code edit, search button, branch name, date edit, weekday label, plus a branch query and its data source. Each also keeps its own list of group codes behind the group filter combo. The copies already drift, with different hints and name widths. I want all three to share one panel and one group-choice holder, so they look and behave the same and a fix lands once. Existing control names and the GroupCodes() view must keep working.

Today TfrmDistEmbCard declares its branch and date controls itself: lblFilial, lblData, lblDiaDaSemanaCard, edtCdFilial, edtNmFilial, btnFilial and depCardapio, with qryFilial (a TADOIBQuery) and dtsFilial for the branch lookup. TfrmDistribuicaoFilial and TfrmImpDistEmbCard declare the same set. Their BuildBranchControls bodies are near copies: a bold "Filial" label, a four-letter upper-case code edit with mask ">aaaa;0; ", a search button bound to the edit, a disabled name edit, a "Data" label and a date edit. They already differ in small ways. One hint reads "Pesquisar filial" and the other "Pesquisar". The name edit is 300 wide in one and 280 in the other. Each screen also keeps a QStringList groupCodes_ behind cmbFiltroGrupo, with entry 0 empty.

The cause is plain duplication, so I will pull the panel into pla::BranchDatePanel and the group codes into pla::GroupChoice. One option is a separate component the form owns, reached as panel.edtCdFilial. I prefer mixing BranchDatePanel into each form as a second base, next to TfrmPadraoGrid or TfrmRotiGeral. That way handlers and tests keep reaching lblFilial, edtCdFilial, qryFilial and the rest as members of the form under the same names, and RegisterDataSet(qryFilial.get()) still compiles unchanged. Each form's BuildBranchControls shrinks to one call to BuildBranchDateControls. That call gets the owner, the parent box, an arrangement (TwoRows where the controls sit in grbDadosRel), the name width and the message catalogue. BuildDataSets calls BuildBranchQuery in place of building the query by hand. The width stays a parameter so each screen keeps its size. The hint text needs a decision: one wording for all, or a parameter.

For GroupChoice I keep the public GroupCodes() accessor and have it return groups_.Codes(). Tools and tests that read the codes see the same list, and entry 0 stays empty. I need to check whether each screen's filter code should also move onto GroupChoice or keep building the list itself. ApplyGroupFilter in TfrmDistribuicaoFilial probably only reads the codes, but it needs a look.

In the header for TfrmDistEmbCard, panFilial stays as the form's own panel. The controls and query it held now come from the mix-in, and the section comment says so. The includes of ReadOnlyQuery and the forward declarations of TBtnPesquisa, TDateEditPlus and TEdit go, replaced by the two new headers. The static UnitCount also leaves this class. It is a pure rule: no units without capacity, otherwise whole units plus one for any remainder above zero, compared after rounding to 5 decimals. Its callers and tests need a look so the rule survives unchanged wherever it ends up.

Edge cases to watch: the printing screen stops a user tied to his branch from changing it, so whatever enables or disables edtCdFilial and btnFilial must still work on the shared controls. The weekday label must still start with an empty caption. Focus links from the labels to the edits, and the accessible name on the branch name edit, must survive. The branch query keeps its SQL, which filters by :P_CDFILIAL unless :P_TCDFILIAL is 'T' and orders by CDFILIAL, and it keeps its field display sizes. Tab order inside each box must not change.

Tests should pin that each of the three forms still exposes controls with the same object names, bounds and colours per arrangement, with the name width passed through. They should check that qryFilial is registered and has the same SQL and fields, that GroupCodes() still starts with an empty entry and matches the combo items, and that the rounding cases of UnitCount, such as 0,8 plus 0,4 at capacity 1,2 making one unit, still hold.